A picture button whose picture is larger than the button shows nothing at all, because the style refuses to draw an icon that does not fit on the button face. Such pictures should appear scaled down to fit the face, with their proportions kept, so the button still shows its picture.

In showPicture, a QAbstractButton gets an icon from picturePixmap, and setIconSize is given the pixmap's full size. When that exceeds the button face, the style skips the icon, so the button shows no picture. The pixmap is also being made opaque separately, since our pixels' zero fourth byte was becoming alpha. I want the icon size bounded by the face, taken as the button's width and height minus 6, clamped to at least 1.

Taking only boundedTo(face) would squash the proportions, so I scale the pixmap size into that bound with Qt::KeepAspectRatio. A picture that already fits keeps its size. If the bounded size is empty, as with a null pixmap, I fall back to the pixmap size. The face is measured once, when the picture is set, so a later resize probably needs a look. A test should pin that an oversized picture gets an icon size inside the face with its aspect ratio kept, and that a small picture keeps its own size.